In a batch, the ID3 page's tag fields (artist, year and so on) go into the shared switches of every job as fixed values, so they clash with each file's own tags. The page's fields should instead meet each file's own tags as its job starts. The batch request decides whether the page fills only tags the file lacks or replaces the file's own.

Today sharedSwitches blanks only the song title and the track number before composing the form's switches. Any artist or year typed on the ID3 page therefore lands in every job's switches, for example "--ta" followed by the artist. The per-file tag switches that follow under the rules of fileTagRules when a job starts then sit beside those fixed values. There is no place to decide whether the page's value or the file's own one wins. The fix is to blank the filled page tag fields in sharedSwitches, much as the title and track are blanked. Then fileTagRules gets the request's pageTags setting as well as the options, so each job settles page against own tags in one place. Filtering the shared switches afterwards would be more fragile. Doing it this way keeps a single owner for the tag switches.

The header comment on planBatch has to say this: the switches leave out the page's tag fields, and the tag switches come from the file's tags and the page's fields as pageTags says. The existing test that expected "--ta" and "--ty" in the shared switches now expects them absent. A new test should run both PageTags::Fill and PageTags::Replace against a file whose own artist is set. Under Fill the file's own artist should stay; under Replace the page's trimmed artist should win.